The clock's core time code holds the platform-specific watch for time-zone changes, so core depends on the operating system and can only be tested against real zone files. Core should not know how the zone is watched, and the running clock should still notice a new zone within the next second.

Today, CachedLocalTime owns a ZoneChange from core/time and, at each new second, calls tzset only when MayHaveChanged says the zone may have changed. Both builds of that class sit in core. The Linux one watches the zone link and the file it points to, and the Windows one always answers true. The test for it builds Berlin and Tokyo files and a localtime link in a temporary folder, and it has to skip on Windows. I want ZoneChange in core to be only the question "may the zone have changed?" and the platform code to be a separate class in clock/platform. CachedLocalTime will take that watch as an optional shared pointer. When it has none, it calls tzset every new second, which is the plain behaviour and needs no platform code. ClockApp creates the platform watch, probably relying on a default zone-link argument, and passes it in.

The core test can then use a fake watch that answers yes the first time and afterwards only when told. It checks three things: the unwatched time follows a new TZ by the next second, the watched time does not until the fake says so, and then it does. The time zone the C library holds is shared by the whole process, so the watched time has to be asked before the unwatched one calls tzset. The Linux file-watching cases probably need their own home under platform, and that still needs a look.